With --verbose the program prints the run's settings string "for --settings", but that string does not carry --i3c-version, --address-display or --read-header. A run that set any of these cannot be reproduced from the printed string alone. Verbose output should also say which of those options were given, as they would be typed.

Today, under line.verbose, Run prints only report.savedSettings. That string carries the channels, the starting mode and the ML coding. The user reads it as everything needed to repeat the run, but a non-default I3C version, address display or read-header choice is silently lost. I want a helper next to ParseCommandLine that takes the DecodeOptions and compares each of those three members against a default-constructed DecodeOptions. For each member that differs, it looks up the typed value in the matching entry of cChoices and returns space-separated "option value" text. Reusing the same choice tables the parser reads means the printed text is exactly what the user would type, so nothing is spelled out by hand in a second place.

In Run I append ", to be given with … (options the string does not carry)" only when the helper returns something. When every option is at its default, the line stays as it is now. If a value has no matching typed entry, nothing is printed for that option, which is probably unreachable. The --verbose usage text needs a matching update. Tests should cover three things: the default case gives an empty result, each option is rendered individually, and the ordering and spacing are right when several differ.